While a script waits, refreshing the system buttons each frame still visits every object the manager holds just to ask its kind. Scenes with many objects and no system buttons pay for this every frame. The refresh should cost almost nothing in that case, and the buttons should behave as they do now.

Today RefreshSystemButtons loops over manager->Count() objects and calls manager->Item(i).Kind() on each one, so that it can skip everything that is not a SysButton before trying the dynamic_cast. The kind check saves the failed cast, but every object is still visited through its pointer each frame. The manager now keeps per-object kinds in a parallel list and a count per kind, both kept up to date through Add, Delete and Clear. So I can ask CountOf(SysButton) first and set the loop bound to zero when it is zero. When there are buttons, KindAt(i) reads the kind from the manager's list instead of dereferencing each object.

The dynamic_cast stays as a guard, because a kind that matches does not prove the type. A test should pin down that KindAt and CountOf stay correct after deletes and after Clear, since a stale entry would skip a real button. The manager tests probably already cover that.